The B-tree's error field is a plain int, yet it is written by every guarded call. An unlock thread's flush can run at the same time as a reader's search on the same tree. That makes a data race on the field. The value should be safe to write and read from both threads.

Today `FTreeError` in `TQrnBTree` is an ordinary `int` with an initializer of 0. Each guarded call on the tree stores its outcome there. When the unlock thread flushes pages beside a reader that is searching, both threads write the field with nothing to order them. That is undefined behaviour, and a thread sanitizer would flag it. A lock around every write would be heavier than needed, and the field holds one independent integer. So I am making it `std::atomic<int>`, keeping the 0 initializer, and adding `<atomic>` to the includes. I am also putting a comment on the field that explains why it is atomic.

Atomicity only removes the race. The last writer still wins, so a reader may see the flusher's code and not its own. Any place that copies, returns or compares `FTreeError` needs a look to be sure the atomic type still compiles there. A test should run searches beside unlock flushes under a thread sanitizer and pin down that no race is reported.